When the database engine fails, the operator sees its English message, for example "Could not find file ..." or "The Microsoft Jet database engine cannot open the file ...", in the log and in boxes. The rest of the application speaks Portuguese. Engine errors should read in short Portuguese, and the engine's own longer text should stay available as a separate detail.

Right now the error object copies the engine's English text straight into Err.Description. So OQueFazer logs "Erro: 3051-" and "Erro: 3024-" followed by Jet's English wording. Number 3051 already leads OQueFazer to return 4, and I keep that. I want each engine number mapped to its own Portuguese message. The message names the file exactly when the English one does, so a check on the path still works. The English text moves to a new Err.Detail field, but only when the engine says more than its standard message. I could translate inside each caller instead, but then every caller needs the same table, and VB errors that already carry Portuguese text would be translated twice. Capturing at the error object keeps one place. It also lets VB errors keep their own text whatever their number.

In this test the expected strings for the denied and missing-file cases change to Portuguese. I also pin that Err.Detail is empty for 3051, because the engine adds nothing. Tests elsewhere that expect the English 3078, 3343 and 3420 texts probably need the same update. Numbers with no Portuguese text must not fall through silently, so another test should sweep them.